The packet FIFO has no way to wait for a state without taking a packet. A consumer that must take packets under its own lock has to poll for a non-empty queue. A producer with a lot to send cannot pace itself, and trips the overflow rule of Put. Both need bounded waits that also end on destruction.

Today the header offers waiting only through qPacketFifo_AwaitFirst, and that removes the packet it finds. A caller that has to take packets while holding its own lock cannot use it, and nothing lets a producer wait for the queue to shrink. I am adding two waits that take nothing. One waits until the queue is not empty. The other waits until the queue holds fewer than a caller-given limit. Each returns true when its condition holds. Each returns false on time-out, on destruction, or when the reference is unknown.

The not-empty wait can reuse the existing `changed` condition variable, which is signalled after every put and on destruction. Room needs its own signal when packets leave. I will notify a new `drained` variable from syncWindow, but only while a room-waiter count is above zero, so consumers pay nothing otherwise. Destroy must notify it as well. I also need to confirm that every removal path goes through syncWindow. Tests should check time-out, wake-up after a put or a take, wake-up on destroy, and false for an unknown reference.